The relay command line accepts output targets such as a serial port or a TCP server address as if they were sources when they come after a single --forward, because --forward takes only one value. The user silently gets a relay that reads from what they meant to write to. The relay should refuse this and tell the user to give --forward before each output. The tests should cover the case.

Right now parseRelayOptions takes every positional argument as a source and only the values that follow --forward as outputs. An invocation like "tcp://h --forward udp://127.0.0.1:9 serial:/dev/ttyS1@4800" therefore treats the serial port as a second source. A source can never be a tcp-server:// or serial: address, so I check each source for either prefix, ignoring case. On a match I return RelayStart::Error with a message that names the argument and says "give --forward before each output". A udp:// address stays valid as a source, so I cannot reject it. This check goes before the "No source given" check. In the relay test's failures_data I add a row for exactly that argument list, expecting exit code 2 and that message fragment.

While doing this I also clean up the GUI test. Two tests repeat the same four lines that bind a QUdpSocket to port 0 on localhost and read back its port. A freeUdpPort helper next to the existing freePort removes the repetition. The helper no longer QVERIFYs the bind, which matches how freePort works. When probe goes out of scope the port is released before MainWindow binds it, just as the explicit close did before.